Dependants described in a return description ("dependants" entries with first name, birth date, relation, infirm flag and net income) are only filled into the household record by this one helper in the test/tool code. Any other caller of the return builder gets empty dependant slots. The builder itself should honour the dependants entries, so every path that builds a return from a description gets the same household.

Right now `buildDescribed` calls `returnbuilder::build` and then walks the description's "dependants" array itself. For each entry, up to the number of slots in `file->dependants()`, it sets `firstName`, `birthDate` (ISO date), `relation` (default `DependantInfo::Child`), `infirm` and `netIncome`. That logic lives only here, so the builder's own output is incomplete. It also means whether dependants are filled depends on which entry point is used. I'm moving that filling into `returnbuilder::build`, which leaves this helper as a thin forwarder. The other option is to copy the loop to each caller, and that just repeats the problem.

The builder needs to keep the current behaviour. It must cap at the available slot count, accept a missing or invalid birth date, default relation to child, and default infirm and net income to false and zero. It should probably also skip dependants cleanly when the key is absent. A test should build a return from a description with dependants through the builder directly and check every field, including the relation default and the case with more entries than slots.